When the lists are reloaded right after the session's entries are discarded (rollback), a file that cannot be read produces only a bare file-error message. That makes the rollback look failed. The message should say that the entries were discarded and that only reading the lists afterwards failed.

Today aktualisiereListen reads kernDat.txt and calls meldeDateiFehler for it, then reads the episode index and calls it again. formActivate reads both while the backup runs and calls it once per file after the backup. The messages don't know why the lists were being reread. So after cmdRollback_Click has restored the backup copies, an unreadable file yields the same plain file error as on any other reload, and the user may think the rollback itself failed. I give aktualisiereListen a defaulted nachVerwerfen flag, so existing callers stay unchanged. Both paths then route their two results through one helper, meldeLesefehler. Without the flag it behaves as before. With it, it joins dateiFehlerText for each failed file into a single critical message that first says the entries were discarded.

The rollback handler has to pass true, and the backup path in formActivate passes false. A test should pin down three cases with nachVerwerfen set: both files fail, only one fails, and neither fails, where no message should appear at all.